The EMF rendering tests carry a guard that the rendered image is not null before checking its pixels. The guard adds lines but catches nothing the pixel checks would miss. As part of tightening the test suite, drop it while keeping every real failure visible.

Two tests, RecordsThatContradictTheirSizeOrAreUnknownAreSkipped and PlaysTheCommonSubsetOfOtherProgramsPictures, render a page with RenderPage and then assert that the QImage is not null before comparing pixels. If the image were null, QImage::pixel would probably return 0 rather than a real colour. Then the very next expectation, blue at (30, 20) in the first test and the red/white samples in the second, would fail anyway. So the null check only adds a line. The rest of the suite is being made more compact along the same lines, for example by grouping related expectations, so this matches.

One edge case needs care. In the first test, InkIn over an empty image could come out as 0 and pass on its own. It is preceded by the pixel check, though, so the test still fails on a null render. In the second test, the sampled colours cover that case. I keep both Validate asserts and the PixelSize assert, since those guard real preconditions.